Storing many settings into one INI file is slow: every key written looks its section up afresh and builds several throwaway strings, which hurts a copy tool that must keep pace with cp. Also, a value loses everything after a lone CR, which the file could carry.

Today setValue lowers the section name into a new string, hashes it in m_sectionIndex, lowers the key into another new string and builds the line content in a third. value() also allocates a lowered key on every read. A store usually writes many keys to the same section in a row, so I plan to remember the last section's index and its exact spelling. A repeat write with the same spelling then skips both the lowering and the hash lookup. Because indices into m_sections stay stable when sections are appended, the cached index remains usable. I still need to check that nothing else reorders or removes sections without clearing the cache. For lowering, I will reuse one buffer instead of allocating. Since value() is const, that buffer has to be mutable. New content is written straight into an existing line's string, and a fresh string is built only when a line is inserted.

The value cut currently stops at the first CR or LF. A lone CR probably does not end a line when the file is read back, so I will cut only at LF and update the header comment. Tests should check that "a\rb" stays whole, that "a\n..." is cut to "a", and that after random writes the held IniFile reads the same as its own bytes.